The forward row kernel, like its backward counterpart, runs a "far" shortcut on the D and I states. When a log-sum pair is known to sit beyond the correction table in every lane, it takes the minimum and skips the polynomial. The check that decides this treats both directions alike and costs more than it needs to, although the model already says which candidate must be the larger. The check should become cheaper while every result stays bit-for-bit the same as the full log-sum, including at the table's edges and where the difference wraps around.

Right now `forward_row` passes a plain `kFar` flag to `lsum3` for both the D and I states. `lsum_far` computes t = a - b, takes `_mm512_abs_epi32(t)`, and compares it unsigned against `SUMLOG_MAX`. If no lane falls within the table it returns the minimum. Otherwise it does the whole `lsum_of`. That check is symmetric, but the pairs it sees are not. When kFar is set, I->D is impossible, so in D's `lsum3(d, m, i)` the candidate coming from D should lie far below the one coming from I. D->I is impossible, so in I's triple the candidate from D should lie far above the one from I. Knowing the side turns the abs-plus-compare into one signed compare of t with the table's edge on that side.

So the bool becomes a side parameter: none, a below b, or a above b. `lsum3` takes it as an int template argument that defaults to none, and `lsum_far` requires a real side. In the kernel I set kFarD to "below" and kFarI to "above" when kFar holds, and to none otherwise. The node-0 I state and the per-node I use kFarI, and the D state uses kFarD. M keeps the plain `lsum3`. `backward_step` calls `lsum3` with kFar the same way and gets the same mapping, so both directions stay consistent. I could drop the check and take min unconditionally, but that is only exact if the model guarantees the gap. Keeping the fallback to the whole log-sum keeps it exact. Only the speed depends on how often the guess is right.

The edge cases are around the wrapped difference. If t < -SUMLOG_MAX in every lane (or t > SUMLOG_MAX for the other side), then |t| exceeds SUMLOG_MAX when read as unsigned, which is how the correction reads it. INT32_MIN fits that, since its unsigned reading is huge. So the correction really is 0 there, and min agrees with the whole sum. A lane on the wrong side, or inside the table, forces the whole log-sum for the entire vector. Because of that, a wrong expectation costs time but never accuracy.

The test should compare both sides of `lsum_far` against `lsum`, with the polynomial and with the table. It should step through differences around ±SUMLOG_MAX, zero, and far values, on bases of zero, DP_INFINITY and a large negative. It should also cover wrapping pairs built from INT32_MAX and INT32_MIN. Each case should fill all lanes alone, so that it alone decides the branch, and then the cases should be mixed within one vector.